The stop-signal test for the streaming camera tool fails on busy machines for reasons unrelated to signal handling. When the machine is loaded, the tool's stream thread can give up waiting for the encoder's first picture and the tool ends on its own before the output the test waits for ever appears. The test then reports "it ended first" and fails the round. I want such a run treated as a false start and tried again, within the test's usual deadline. Any other early ending should still fail, so that real stop-handling faults remain visible.

Today each round of TheFirstStopSignalEndsItWithStatusZeroWheneverItComes either starts the tool with the signal held and sends it at once, or starts it normally and calls signal_after_output. That helper watches the output directory with inotify and sends the signal `delay` after the wanted text shows up. If the tool ends before the text arrives, it returns a failure reading "it ended first", and the ASSERT_TRUE stops the test. Nothing distinguishes why the tool ended.

On a loaded machine, the cause is probably the stream thread in the tool. It waits a limited time for each stream from RK_MPI_VENC_GetStream. When that wait runs out before the first picture, it logs "Not get stream, timeout!", sets thread_quit, and the stream is over. The tool then exits cleanly without ever printing what the test is watching for. That is an environment hiccup, not a stop-handling bug, so failing the round on it makes the test flaky.

My plan is to give signal_after_output a way to report that the tool ended before the text came, as an out flag alongside its existing result. I will then wrap the start-and-signal step in a loop built on test_wait::until with the shared test_wait::kDeadline. Each attempt starts a fresh tool and sends the signal after output. The attempt is retried only when the tool ended first and its output contains "Not get stream, timeout!". Any other result, success or a different failure, ends the loop, and the caller gets that attempt's result. If the deadline runs out, the failure says how many times the stream ended by itself before the text, which is more useful than a bare timeout. I considered retrying on any early ending, but that would hide real crashes or wrong exits behind a retry. Matching the specific log line keeps the retry narrow. I also considered raising the tool's wait, but the test's concern is signal timing, not encoder latency, and the tool's behaviour should stay as it is.

One edge case is ownership. The unique_ptr is handed in by pointer and replaced on each attempt. A replaced tool has already ended, so dropping it only releases the handle. Another is the call site. I am restructuring it so that before_it_runs moments use start_holding plus an immediate signal, and every other moment goes through the retry helper with moment.seen. That relies on kStopMoments pairing before_it_runs with a null `seen` and giving every other moment a non-null `seen`. I need to check that table before relying on it, because a non-null `seen` on a before_it_runs moment would no longer be waited for.

The same flakiness probably affects the in-process pipe tests, which wait for packets after starting the pipe. Those move to a shared runner that restarts a run that ended by itself before its first packet. The stream thread's body is reorganised in the tool, but its timeout logging and thread_done handling should stay the same, since the retry here depends on that message text. A few long lines in this file also get reflowed.

After the change, the test should still require, for every moment, signal and round, that the tool exits with status 0 and prints the stopped message. A run that ends early without the timeout line must still fail with "it ended first" and the tool's output. Running under load should show retries absorbed within the deadline, never a passing round that skipped the signal.